Both command-line tools, meshprobe and meshprobe-fields, each build their own SurfaceAnalyzer and repeat the radius arithmetic (smoothing over epsilon, averaging over twice epsilon) by hand. The two copies can drift apart. The tools should share one definition of how roughness is measured for a given epsilon, with the optional details still available to the fields tool.

Today each main opens a scoped block, constructs a SurfaceAnalyzer on mesh.get(), widens epsilon to double and calls compute_roughness with 2.0 times that value as the first argument and the value itself as the second. The fields tool also passes &details. Only meshprobe's copy carries the comment about widening before doubling, so the key invariant is documented in one place and silently duplicated in the other. I'll add a driver function next to load_prepared_mesh, since both tools already include that header. It takes the mesh by reference and an optional RoughnessDetails pointer that defaults to nullptr, so the plain tool needs no extra argument.

Because the signature names RoughnessDetails, the driver header has to include surface_analyzer.h. The two mains can then drop their direct include. I still need to check that nothing else in those files used it. The analyzer is a local inside the new function, so its lifetime still ends before the output is written. That matches the scoped blocks it replaces. A test should pin down that the averaging radius is exactly twice the smoothing radius for a float epsilon. It should also check that the details are filled only when a pointer is passed, and that the per-vertex values match those of a direct call to compute_roughness.